The window test drives the plug-in editor through real mouse events. It checks a wave button, a slider drag and the drive slider, then saves screenshots at 100 % and 200 %. It never touches the keyboard. Nothing checks that focusing the window puts the keyboard focus on the first control, Vox 1's wave selector. Nothing checks that the arrow keys step a control's parameter or that Tab moves on in the intended order. Keyboard users depend on all of this. It should be covered end to end in the real window, with a screenshot showing the focus ring.

Today runTest in this test file moves a real window with xdo clicks and drags and reads parameter values back through w.value. The first screenshot, window_100.png, is declared with auto at the point where it is taken. The editor now has an explicit focus order and is a keyboard focus container, and the other files I am touching make clicks leave the focus alone. Because of that, apart from a click on the preset name field, only the keyboard and window activation can decide where the focus lands, and the test has to drive it that way.

To keep the starting state fixed, I first set Vox 1's type parameter to 0 and its semi parameter to 0.5, then pump. Next I give the native window the focus with xdo windowfocus --sync, passing the peer's native handle as a decimal id. After a pump I check that Component::getCurrentlyFocusedComponent() is Vox 1's wave selector. Then I send Up, Tab, Up, Up with an 80 ms delay between keys and pump again. After that, Vox 1 Type should read exactly 1/3, which is Tube. The focus should sit on the semitone stepper, and two Up presses should give getCurrent() == 2. I read the stepper's own value rather than the normalised parameter, so the test does not depend on the semitone range mapping. I expect the exact float comparison on the type value to hold because the selector probably snaps to steps of 1/3, but I should confirm that.

I take a screenshot, window_100_keyboard_focus.png, while the ring is shown. Since shot is now assigned twice, I declare it once near the top and reuse it for window_100.png. The 1024 x 335 size check stays as it is. The keyboard block goes after the mouse checks so those checks keep their state. I also need to make sure getVoxPanel, getWaveSelector and getSemiStepper are reachable from the test.